The motor nameplate check reports a "slip at rated torque" estimate that does not agree with the refined torque curve (with a = R1/R2') that the same check uses elsewhere. The two figures for one motor should describe one curve. The estimate should be the slip at which that refined curve delivers the rated torque, so the comparison against the nameplate slip is meaningful.

`CheckMotor` builds rows comparing circuit-derived figures with nameplate ones. The breakdown torque and critical slip come from the Thevenin equivalent: 352,36 N*m at 0,4011. The last row, the slip rule at Mn with a = R1/R2', currently gives 0,06136 against the nameplate 0,064, which is -4,1 %. That number does not come from solving the refined torque curve for the rated torque of 132,65 N*m, so it is probably an approximation that happens to land close to the nameplate. I will compute the slip by inverting the refined curve at Mn, using the same breakdown torque, critical slip and a. Reusing those values keeps this row consistent with the rows above it. I will not keep the looser approximation.

The new value is 0,05415, shown as "0,0542", and the deviation becomes -15,4 %. The sample-motor test and the comment above it both need updating. The test should check the text, the percentage and the flag. The expected flag for this row stays false even at -15,4 %, while the breakdown row at -11,5 % is true. I still need to check how the flag is decided for this row, to confirm false is really intended and not an oversight.